Every regular file found in a folder costs two opens on systems with O_PATH: a descriptor that opens nothing, then a reopen for reading. A model named on the command line is opened for writing before anything is known about it, even when it turns out to need no change at all. Each listed file should cost one open, and no file should be opened for writing unless something is really going to be written. Reads should also be able to use bytes the system already holds in its cache without waiting on the disk.

Today `open_file_at` always starts with an anchor: an O_PATH descriptor where the system has one, and O_RDONLY otherwise. It checks that anchor with `describe_regular` and then, under O_PATH, reopens it through `reopen_or_open_same`. With `file_access::update` it first tries O_RDWR, recording `read_write`, or the errno in `write_error`, so that `open_for_update` later only has to take the lock. The result is two opens for every file on systems with O_PATH, and a write open for every named model in a real run, whether or not it is ever written.

The anchor only matters for a named path, which might name a device that must never be opened. An entry the folder listing already gave as a regular file can be opened for reading straight away through `open_place`. The swap case still needs care. Going by the header's promise, that open should not follow a link and should use O_NONBLOCK so that a FIFO swapped in cannot block; `open_place` probably supplies those flags, and I need to check that it does. ELOOP from that open becomes `open_status::link`. The fstat in `describe_regular` then tells what was opened, and anything other than a regular file is never read. In the not-regular case I set `file->fd` to -1 and return the status. The anchor path already returns without closing in that case, so `describe_regular` probably closes the descriptor itself, but I need to confirm that so nothing leaks. Named paths keep the anchor-then-reopen route, now always for reading only.

I am dropping `file_access` entirely, not keeping it only for named paths. The write open is what should wait until the content says there is something to write. So `open_for_update` goes back to one shape: reopen O_RDWR against the recorded identity, lock, close the read descriptor and adopt the new one. If the lock fails, the new descriptor is closed with its errno kept. The `read_write` and `write_error` fields go from `open_file`, the Windows signature loses its unused parameter, and `open_or_report` stops choosing an access. The model code has to change with this. A loose model is read for its first window before any update open. One that fits whole in that window and has no grey Material is counted and printed without being opened for update. In a real run, an archive is opened for update and locked, and unless it was left read-only its header is read again under the lock before it is patched.

Separately I want `read_cached_at`: one `preadv2` call with RWF_NOWAIT that returns whatever the cache holds and never waits. A zero length, or an offset beyond what `off_t` can hold, returns 0 without calling. EINTR is retried. ENOSYS, EOPNOTSUPP or EINVAL mark the call as refused in a static atomic flag, so an older kernel or a file system without support is not asked again. Any failure, including the would-block case, returns 0, and the caller falls back to `read_at` for the rest, which reports real errors. Where RWF_NOWAIT is not defined, and on Windows, it returns 0. The new function needs <sys/uio.h>, and I should check that <atomic> and <limits> are already reachable here.

The interrupted-run test shim caps `pread` and `pwrite64`. It needs matching `preadv2` and `preadv64v2` wrappers that cap the first part's length, or else cached reads would slip past its short-read behaviour.

Tests should check these outcomes. A FIFO or socket swapped into a listed folder is reported as not regular and never blocks. A link in a folder is reported as a link. A model that fits its first window and has nothing to whiten is never opened for writing, so a read-only one passes cleanly. An archive locked for update is patched only from a header read after the lock is taken. `read_cached_at` returns no more than asked and 0 where it cannot tell, and the data stays correct when it comes back short under the shim.